The job's `selectedPath` field means two things. It holds the path a job was started on, a file or a folder, and during decryption it also holds the container being worked on. Checks such as the reserved-folder refusal need the start path reliably. Split these two roles so each check reads the right one.

Right now `JobState::selectedPath` has a comment saying that during decryption it is the container being worked on. Yet `RefuseReservedSelection` tests it, and its resolved link target, against the OS reserved directories, and reports it in silent mode. `JobHasRoom` looks up the drive from it, and the cancel and refused-answer messages report it. All of these want the path the user started the job on. A single field that decryption may overwrite with a container path leaves that meaning unclear. I am splitting it into `jobPath`, the start path (file or folder), and `workingContainer`, the container a decryption works on once it has one. I am not keeping one field and documenting the overload.

In this function the change is only a rename to `jobPath`. Its behaviour stays the same: refuse if either the text or the resolved target is reserved, set `jobRefused`, then either send `ReservedFolder` or show the access-denied warning. Elsewhere, `ResetControls` has to clear both fields. Every other writer of the old field still needs a look to decide which of the two it means. Tests should set `jobPath` where the start path matters and `workingContainer` in the rollback test. They should also assert that a reset empties both.